The update code and its tests are laid out inconsistently. Some lines run well past the usual width and others wrap early. Trailing comments are padded to different columns. Short `case` labels sit on two lines in some places. Constructor initialiser lists are wrapped in different styles, and include order drifts. Every edit therefore brings unrelated whitespace churn into reviews. I want these files to follow one formatting style that a tool can apply and check, with no change in behaviour, so future reviews show only real changes.

Right now `runUpdater`, `updateResultText` and `updateResultReason` are wrapped by hand. The `Run_Program` call breaks after `updaterHidden`, which leaves room on the first line. The switch statements put trivial cases like `DeviceNotFound`, `AddressUnusable` and `JobNotWritten` on two lines each. The longer `QStringLiteral(...).arg(...)` expressions are split at arbitrary argument positions. The header, the process runner, the XML reader, the bank writer and the update job test have the same kinds of drift: hand-aligned trailing comments, single-line and comma-trailing initialiser lists, and over-long lines. None of this is wrong, but it has no rule behind it.

The cause is that there is no agreed, machine-applied style, so every author wraps by eye. Fixing one file by hand would drift again. The right move is to apply one formatter configuration across the files I touch and let it decide everything. The output suggests these settings: a line width of about 120, short case labels allowed on one line, initialisers broken before the comma with one per line, trailing comments with a single space before `//`, and sorted includes. Whatever the tool produces is what I keep, even when it looks slightly odd.

One odd case is the nested ternary that picks `kWroteFirmware`, `kWroteConfiguration` or `kWroteBoth`. The formatter shifts the last alternative by one column to align with the `?`, and I accept that. In `updateResultText` it breaks the `FirmwareMissing` case before `.arg(...)`, and it puts `UpdaterFailed`'s `QString text =` on its own line. Cases with braces or several statements, such as `Ok` and `UpdaterFailed` in the first switch, stay multi-line, which is expected.

I considered reflowing only the lines that exceed the width and leaving the rest alone. That would leave comment alignment and case layout inconsistent, and the next formatter run would touch them anyway. Doing the whole files now concentrates the noise in one change that is clearly marked as formatting only. Include reordering carries a small risk, because sorting can change meaning if a header depends on something included before it. In the test file, `TempProgramFolder.h` now comes before `core/common/XmlFile.h`. That probably has no dependency between them, but it still needs a build to confirm.

Other files need the same treatment so the style holds across the module. These include the update header with its enum and struct comments, the `Run_Program` definition, and the device-list reader's `ListSink`, `Reader` and `VisitSink` constructors. They also include the bank pair writer's `PairWriter` initialiser list, `noteFailure` and `otherEntries`. I must not mix any logic edits into this change. Every token other than whitespace and include order should stay identical, and the declaration and definition of `Run_Program` keep the same parameter order.

For testing, the existing tests are the check: `TestUpdateJob::writesEveryElement`, `secondJobReplacesFirst` and the rest should pass unchanged, since only layout moves. It is also worth comparing the files with whitespace ignored to confirm that nothing but layout and include order differs. A formatter dry run over these files should then report nothing left to change.